A key script saved by an editor that adds a byte-order mark fails on its first line. Frame numbers are capped at an arbitrary trillion, with a separate out-of-range message. An error that quotes a bad word can carry raw control bytes. Scripts should parse as written, and errors should print cleanly.

Today `MaxFrame` is 1'000'000'000'000, and `parseFrame` reports two different failures. A word that is not a whole number of 1 or more gets one message. A word that overflows `strtoll` (`ERANGE`) or exceeds the cap gets an "out of range: at most …" message. The cap has no real need: frames are 64-bit. So I am raising `MaxFrame` to `INT64_MAX` and merging both failures into one "not a whole number from 1 to …" message. With that cap, the `value > MaxFrame` test can never fire. The `errno == ERANGE` check has to stay, because an overflowing word comes back clamped to the maximum and would otherwise pass as a valid frame. The exact maximum is accepted, and one past it is a bad line.

`parse` should drop a leading byte-order mark before splitting lines, using `park::withoutByteOrderMark`, so that line numbers stay right. The "FILE:LINE: what" error goes through `park::printable`, because the quoted word comes straight from the file. The header comment has to describe both of these.

Tests should cover:
- a script that starts with a mark,
- `9223372036854775807` accepted,
- `9223372036854775808` rejected with the new message,
- a control byte in a bad word showing up in `printable` form.